Tests that write files each build their own temp folder path, copy-pasted across fixtures and slightly different in each. A parameterised test's name contains "/", which nests the folder so only the inner part gets removed. We want one shared way to get a per-test, per-process folder that every fixture uses.

The laser loader fixture builds `folder` inline: the system temp directory joined with "vantrel_laser_", the process id from `::getpid()`, and the current gtest test name. The io fixture does the same with its own prefix. The command-line fixture already found that a parameterised name like "IsReadAs/3" turns into a nested folder and patched it locally with a `std::replace`. The laser and io copies never got that fix, so the bug is easy to reintroduce with every copy. I'll move the naming into a single helper in kernel/testing that takes a prefix. It handles pid plus the sanitised test name in one place.

With the helper, each fixture needs only one line, and the `<unistd.h>` include goes away. The SVG round-trip test still writes into `::testing::TempDir()` and deletes the file by hand, which it skips if an assertion fails first. It should get its own folder with SetUp and TearDown instead. A test should confirm that a name with "/" gives one flat folder, and that two parameter instances get different folders.